When a record definition asks for a field or a whole record too large to fit in one string, such as /N=2000000000 or /F=2147483647 with a long pool, generation probably fails with a raw allocation error or exhausts memory. It should instead stop with a clear message naming the field, or the record, and its size in bytes. Nothing should be appended to the caller's line, and no random draws should be consumed, so the run state stays predictable.

Right now AppendRecord and GetField probably grow the output as each field is produced, without checking sizes first. A huge count then either triggers an allocation failure partway through, leaving the caller's line partly written and Seed advanced, or asks for far more memory than is sensible. For /F, the size is the count times the pool length, and that product can overflow a narrow type. I want to work out each field's size in 64 bits before anything is drawn. Any field that is too big should throw an Exception reading "Field N is too large to hold in memory (X bytes).", with N counted from 1. The record as a whole needs its own check, because two fields of 600000000 can each pass while their sum fails with "The record is too large to hold in memory (…)".

The check must run before the line is touched or Seed is read, so the refusal leaves both alone. GetField needs the same guard. The test should pin down the exact messages, that existing line content ("kept") survives, and that Seed stays at its starting value.